The batch name step still works through the old FIDE list module. It uses shared global search state (SearchResults, MaxResults) and the legacy tplname/tsearchress records. It should use the newer player search and tagging types instead, so that a step's candidates live in the step rather than in globals, and writing tags follows the shared settings.

Today the batch header pulls in database/fidelist.h. ProcessNextName runs an extended search that fills the global SearchResults. ExtendedSearch calls TolerantSearch with kExtendedResults minus the number of known players, then PromoteKnownPlayers gives those players score 2 unless they already have score 1 or 2, either moving a weaker entry up or inserting a missing one after the score 1 and 2 entries. AskUser then reads the globals. ApplyChosenPlayer takes a tplname and a tsearchress, checks the index bounds, and calls WriteFideTag for each place whose fideId is 0.

I am moving the header to database/playersearch.h and making ApplyChosenPlayer take a NameEntry and a SearchHit. It will delegate to ChosenPlayerTags with settings and write each place's tags through a small helper. Known-player promotion and kExtendedResults belong to the search module now, so I am dropping them here. I will probably remove the tests of PromoteKnownPlayers and of the limit while asking. AskUser will take its hits explicitly. Tests should still check that only places without a FIDE ID get written, and that nothing is reported as written when no place qualifies.